A GaAsFET model at level above 1 can have its built-in voltage VBI fall to or below VMAX at the run temperature. The run then goes on with a smoothed gate charge that is not a number. Such a run should stop with the model's own error message, naming the temperature.

Today PrepareModelsAtTemperature calls PrepareGaasfetModelsAtTemp as a void step. It then moves on to the MOS preparation, whose level functions already return a code that the caller checks. The GaAsFET step scales VBI with temperature through FetGateAtTemperature. For levels other than 1, the smoothed gate charge is undefined once VMAX is not below VBI, and nothing catches that. So the bad model produces NaN charges well after setup, far from the cause. I am making the GaAsFET preparation return an int: 0 on success, or 15055 after it reports the failing model through CheckGasfetModel. The report carries the model name, the VBI and the temperature.

In this file the call only needs to follow the same `if (int rc = ...) return rc;` pattern as the MOS levels. Then the code goes up to whoever starts the run, and the MOS preparation after it does not run. That caller probably already handles nonzero returns from the MOS steps, but I should confirm it. A test should pin down three cases. A level-2 model whose VBI falls to VMAX when warmed stops with 15055. The same model at a cooler temperature runs. A level-1 model is never checked.